The read progress line gives a total that does not match the bytes it counts as received. Received bytes are what comes over the wire. The total is the selection's size, or what a single call asks for. A planned fetch of scattered runs also fetches the gaps between them, so the received count can pass the total by a wide margin. The share and time left are then nonsense. The small reads that locate a selection, such as a node's header and index, also get folded into it. The total should be counted in wire bytes, matching the received count, and each selection should start a fresh read.

Right now progress_poll works out the total as current.selection when tarnlib has given one, as current.asked when the read is a single call, and as -1 otherwise. The received figure is cloud_received_total() minus the value when the read started, which is the bytes that actually arrived. Those two measure different things. When range_reads plans a fetch, it merges runs across gaps into pieces, and the plan's pieces can be many times larger than the selected bytes. The line then reports more received than the total, and the share and time left become meaningless.

The fix is to count the total in the same unit as the received count. The stream knows what a plan will move as soon as the plan is made, so I'll have range_reads keep a process-wide count of every planned piece's length, readable through cloud_stream_planned_wire_total() in the stream registry. It needs to be counted before the bytes arrive, because the display has to know the total while the transfer is running. I considered predicting the merged size of plans that have not been made yet from the ratio seen so far, but one plan's gaps say little about the next plan's. A total that shrinks later looks worse than one that grows, so the part tarnlib has not handed over yet counts at its plain selected size.

At the start of each call, ProgressRead saves the current planned total and the bytes the call asks for. The call's wire bytes are then the growth in the planned total if there was any growth. Otherwise, as with reads through the cache, they are the bytes the call asked for. When a call ends, its wire bytes go into wire_before. The expected total is wire_before plus the running call's wire bytes, plus selection_left when there is a selection. With no selection, it is just that sum on a single call, and -1 after more than one call.

selection_left is the part of the selection that remains after this call. To compute it, ProgressRead needs to know how much earlier calls delivered. tarnlib can report that as selection_done in a later record of the request. The read-runs callback will pass it only when request->size covers six int64 fields. When the field is missing, I fall back to asked minus call_asked, and clamp the result at zero.

The same field also fixes the second problem. A call with a known selection and selection_done equal to 0 is the first call of that selection, so it starts a new read even when it follows the header and index reads within kSameReadGap. That keeps those small reads out of the selection's total. When selection_done is -1, the old grouping by time gap still applies.

There are some edge cases. A planned fetch that fails still adds to the planned total, because the counting happens when the plan is made. The total may then overstate, which seems acceptable for a failing read. The planned total only grows and is shared by all streams; this is probably fine since reads run one at a time, but it is worth keeping in mind. For tests, one should check that two 8-byte runs 1000 bytes apart raise the planned wire total by 1008. A dense read served by whole blocks through the cache should add nothing. A failed fetch should count as planned with wanted bytes of 8 and moved bytes of 0. Per-stream counts of reads, wanted bytes and moved bytes are worth exposing so these tests have something to assert against.